The command-line tests start the tool in the background with their own hand-rolled spawning code. That code builds the argument and environment arrays, sends the standard streams to /dev/null, and calls posix_spawn. It lives only in this test file, so other tests that need to start a program without waiting for it would have to copy it. The spawning should live in one shared test helper that this file reuses. The kill-at-any-moment test on set must behave exactly as it does today.

Today the file has a free function, StartCli, that puts RADIOPROG_CLI at the front of the given arguments and builds the environment from the extra entries followed by everything in environ. It opens /dev/null read-write on descriptors 0, 1 and 2, then calls posix_spawn. It returns the pid, or -1 when the spawn fails. Its only caller is the lambda in ASetKilledAtAnyMomentLeavesTheOldFileOrTheNewAndNoLeftovers, which passes the --appdir arguments plus the edit for each step, and the environment entries. It is the only reason this file includes fcntl.h and spawn.h.

I want a single process-starting helper in the shared test code, testing::StartProcess, that takes the program path, the arguments and the extra environment. That lets this file drop its copy and both includes. I still need to check that the shared helper keeps every detail the kill test relies on. The program path has to become argv[0]. The extra entries must come before the inherited ones, so that they override. Output must still be discarded. The pid must come back without waiting, and -1 must still mean a failed spawn, because the test signals and reaps that pid. If any of these differ, the kill test changes meaning without anyone noticing.

I am doing a similar tidy-up in the view tests. SaveAskedForAName is defined after the test that could use it. That test repeats the same cancel-the-dialog logic inline through OnNextModal. Moving the helper above the test and calling it there removes the duplicate. No new test is needed. The existing kill test, seeded with 20240611, should pass unchanged and keep exercising random kill points through the shared helper.